Sending encrypted WireGuard traffic over UDP costs one system call per datagram. Under load this means a lot of per-packet kernel overhead on the send path. The device is starting to hand the UDP bind runs of datagrams bound for the same endpoint. The bind should send such a run with far fewer system calls, while still reporting errors as it does today.

Today UdpBind::Send picks the v4 or v6 socket from the endpoint's address family. It then loops over the datagram spans and calls sendto once for each one, failing on the first negative return. The device side is moving to a dedicated Sender thread. That thread drains a send queue and groups consecutive slots that share an endpoint into one Send call, capped by the bind's BatchSize(). So per-datagram sendto becomes the bottleneck. I'll replace it with sendmmsg in chunks of kUdpBatch. The mmsghdr and iovec arrays live on the stack and are rebuilt for each chunk, each pointing at the same destination address and length. sendmmsg returns how many messages went out, and that can be fewer than requested, so I advance `done` by that count and loop for the rest rather than assuming the whole chunk was sent.

On EINTR I retry the same position instead of failing. Any other error still goes through Fail with the errno. The const_casts are needed because iovec and msg_name take non-const pointers. BatchSize() probably should agree with kUdpBatch; that needs a look. A test should send more than kUdpBatch datagrams to one endpoint and check that all of them arrive intact and in order. It should also check that an endpoint whose address family has no socket still fails before any send.